While a resize job runs, the wizard window still lets the user edit things the job reads: the input path, the sizes, the method and the options. The job picks these up at whatever moment it reads them, so a change made mid-run can mix two sets of inputs in one job. The re-analysis after the job also opens whatever the input field says at that moment. A job should use exactly what was set when its button was pressed. Anything the user changes during the run should apply to the next job, however this one ends.

Today `Job_Button_Action` checks the fields and writes the output width and height into `Variables`. It resolves the method into `Variables::ResizeMethod`, disables the job controls and hands off to `Job_Thread_Run`. That calls `jobrun::RunJob(window)` with no inputs of its own, so the run probably reads paths, sizes and options from the shared globals as it goes. `SetJobControlsEnabled(false)` only covers the job controls. Edits elsewhere in the window can still reach those globals mid-run. The `reanalyse` callback is the plainest case: it builds its `FolderItem` from `InputXML_EditField().Text()` when it fires, not from the path the job started with.

The fix is to take a snapshot at the press and have the run read only that. The `jobrun` header already describes a `Request` that holds the paths, sizes, method, the option flags and the browser restyle. So right after the method is chosen I'll take `jobrun::CurrentRequest()` into a member `m_jobRequest` and pass it to `RunJob(m_jobRequest, window)`. The `reanalyse` lambda will capture `m_jobRequest.inputXml` by value, so it no longer depends on the field.

A snapshot alone is not enough. The header says the job keeps its request in the job state until the end, and the user's changes wait in the meantime. So I'll also create a `jobrun::InputsHold` in `m_inputsHold` for the run. It has to be released on every way out: done, failed, or killed by a window close. The `Reenable` guard in `Job_Thread_Run` already exists for that reason, since its destructor re-enables the job controls. Resetting the hold in that same destructor means the waiting changes apply exactly when the window takes jobs again. The next job then reads them.

Another route would be to disable every input control for the whole run. I won't do that. It blocks the user for no good reason and spreads more enable and disable logic through the window, while the job still depends on live globals. One subtlety is ordering. The snapshot and the hold are set before `SetJobControlsEnabled(false)` and before the thread starts, and only the thread's guard releases them. I still need to check that nothing between those points can return early and leave the hold set for good.

Alongside this, the pre-job refusal types belong in `jobrun`, so batch mode and the window share them. `JobFields`, `Refusal`, `Culprit` and `CheckPathsAndSizes` will come from `jobrun`, and `Refusal`'s `control` member becomes `culprit`. `CulpritControl` can then take a `jobrun::Culprit` directly, without the `int` round-trip and the `static_cast` on both sides. Its switch keeps the same mapping, and `PagePanel` still falls through to `PagePanel1()`. Other callers of the old `mainwindow` names probably need updating too.

For tests, the path-and-size cases move to the job-run tests with the same expectations: an empty input is refused first even without an output, then an empty output, then the same path in another case, and widths below 640 or heights below 480 are refused on their leading number. The log header and duration checks move with them. The refusal tests compare `culprit`. A new test should pin down two things. Changing an input after the request is taken must not change what `RunJob` reads. And once the hold is released, including after a run that throws, the changes made during the run become the current inputs.